When the main window reopens, its saved position is used whenever any part of the frame overlaps a screen. A window can then open with only a sliver visible, or with its title bar above or below the screen, so it cannot be grabbed and moved back. Extreme saved coordinates also give a wrong result. Any saved value that leaves the title strip unreachable should open the window centred instead.

Today `RestoreWindowPosition` builds a `QRect` from the saved point and the frame size. It accepts the point if that rectangle intersects any screen's available geometry. A single overlapping pixel passes that check, and so does a frame whose top edge is off the screen. Built from a point near the int limits, the rectangle's right and bottom edges overflow, so the check itself cannot be trusted there. All of this sits inside the widget and reads `QGuiApplication::screens()` directly, which also makes it hard to test.

I'll move the decision into a free function that takes the saved point, the frame size, the screens' available rectangles and a home rectangle, and returns the position. The form only gathers those inputs, uses its own screen's area as home (or its frame geometry if it has none), and moves. The rule: the top strip must lie on one screen. That means a 40-pixel grip, clamped to the frame's own size, must be covered horizontally, and the top edge plus the grip height must fit between that screen's top and bottom. All sums are done in `qint64` so no saved value overflows. A -1 in either coordinate still means nothing was saved. Tests should pin down both edges partly off, int min and max values, a sliver, a title bar just above or below, the gap above a shorter second screen, no screens at all, and a frame smaller than the grip.